The level editor now shows the level checker's messages in a panel over the bottom right of the play area. The profile screen also gets a band under the options button that opens the editor. The editor has a heading, a new-level entry and a level-name prompt too. None of these new strings is covered by the language-file test yet. It neither expects their keys in every translation nor checks that each translation fits where the text is drawn. A long translation could overflow the editor button or the problems heading and nothing would flag it. The test should cover all of these strings.

The language-file test builds a list of keys with gameKeys(), each paired with a place that says where the text is drawn. HoldsEveryKeyAndNoOther demands that every translation holds exactly those keys. EveryLineFitsWhereItIsDrawn measures each line at its drawn size against the room it has. Today the editor's places stop at editorField and editorHint. The strings the editor and profile screen now draw are missing: editorProblems, editorNoProblem, editorButton, editorHeading, editorNewLevel and editorLevelName. A language file holding them would fail the "no other" half of the key test. A file lacking them would pass, and the width check would never see them.

Two of the strings are drawn in new spots, so they need new places. The first is editorProblems, for the heading of the checker's panel. drawProblems writes either tr("editorNoProblem") or tr("editorProblems") followed by a space and the count. It uses stripText at editorLayout::problemTextSize, at problemsLeft + 6, in a panel of problemsWidth. The second is editorButton, for the band on the profile screen. That band is editorButton(490, 378, 140, 32) with its label at optionsLabelSize 22, centred, and shifted by 2 px for the shadow.

The other three fit existing places. editorHeading and editorNewLevel are labels centred in bands, so menuBand suits them. editorLevelName is a grey prompt in a name-entry frame, so namePrompt suits it. I am inferring how these three are drawn from their names and the screens I know, so I should give their drawing code a quick look before committing.

For the widths, the problems heading has to leave room for the count. So I measure the line with " 999" appended and compare it against problemsWidth - 12. That matches the margin drawProblems uses when it cuts message rows, and it leaves 6 px on each side of the left inset. The test reads problemsWidth and problemTextSize from editorLayout, so they stay in step with the editor's header. Checking editorNoProblem the same way is a little stricter than needed, since no count follows it. That is harmless and keeps one place for both keys. Its failure message names the key with " 999" so the cause is clear.

The editor button's sizes live in the profile screen's file, not a shared header, so the test repeats them: size 22 against 140 - 8. That gives 4 px a side for the shadow offset; the hover shift moves the band and its label together. If the button's size ever changes, this literal has to change with it. A comment on the place's enum entry saying "at the options' size" points the next reader there.

The key count guard, ASSERT_GT on keys.size(), adds 12 for the editor's fixed keys. It now rises to 18 for the six new ones, so a truncated gameKeys() is still caught. The enum comments also need realigning, because editorProblems is longer than the old widest name. Finally, every shipped language file must hold the six keys with translations that fit. That is the real work the test now pins down.